The benchmark and test sources still put function opening braces on their own line, and they wrap long calls and align trailing comments in a way that the project's chosen style no longer produces. Bring these files into line with that style, so a formatter pass yields no churn and diffs stay readable.

In the schedule benchmark, BM_Schedule opens its body on the line after the signature. The per_month counter's arguments are broken after the first one, with the flags continued on a second line. The tests do the same kind of thing: TEST bodies open on a new line, trailing comments are padded with extra spaces to line them up, and one currency expectation wraps its long expected string. All of this is layout only. I want the style the formatter now applies, which puts the brace on the same line as the signature, uses two spaces before trailing comments, and allows much longer lines before wrapping.

I change no behaviour here. The counter keeps rows - 2 with kIsIterationInvariantRate | kInvert, and every expected string stays exactly as it is. I reformat by hand to match the formatter's output rather than restructure anything, so the diff shows only whitespace. The check is that the benchmarks and tests build and pass unchanged, and that running the formatter again leaves these files untouched. The other sources probably need the same pass.